`kwx relatorio` needs hardening in several places. If SQLite stops partway through a damaged table, the report must stop with SQLite's reason. It must not print the last good record in place of the rest. Any symbol that would carry a value other than the stored one must be reported on stderr, and `--estrito` must leave such bars out. Decimal columns should print in Brazilian style unless `--numeros-crus` is given. Bar height should follow the symbology and module, or `--altura`. WAL databases must be read without leaving files behind. Huge values and too many fields must stay bounded.

Reports come out wrong today in several separate ways. When SQLite fails mid-table, the report probably carries on with the last good record in place of the rest. EAN, Code 39 and Code 128C can quietly change a value: they fix a check digit, pad the value, upper-case it or drop characters. A megabyte-long code pushes resident memory into gigabytes because the symbol gets drawn before anyone measures it. The core pieces this leans on are the data source's read error, the element's `TextoLido`/`TextoAlterado`, `AlturaPadrao`, the `Mask` on `TQRDBText` and the band report's `BeforePrint` hook. Their own unit tests cover them. What I add here checks that the command line wires them up and gives users the messages, statuses and files they expect.

For the damaged table I build the file with Python's sqlite3. I fill a page past the cell pointers of the first table leaf page from the middle onward. SQLite still counts every row but fails partway with "malformed". The helper asserts that the count is intact and returns how many rows Python read. Python's reader steps one row ahead, so the record kwx names is that count plus two. I check that exact message, then that "3000/3000" never appears and that a PDF written earlier stays untouched. I run it three ways because the record loop is reached by different paths: the default measuring pass over records, `--altura` going straight to the report, and EAN, whose height needs no measuring.

Changed values get a table of cases: a wrong EAN check digit, a short EAN padded with zeros, a lower-case Code 39, punctuation in 128C. There are also two cases that must stay silent: a 12-digit EAN that only gains its check digit, and plain 128B. I pin the whole stderr line, including "; left out (--estrito)". I also check that with `--estrito` the status is 1, the bars are not readable and the value still appears in the text. Otherwise the symbol decodes to the carried value.

For numbers, REAL and NUMERIC columns print with two decimals and dot thousands, and keep any extra decimals (1.234.567,891 and 0,125). A float stored in an INTEGER column still counts as a decimal (2,50). TEXT stays as stored. `--numeros-crus` restores SQLite's output. To compare, I collapse pdftotext's layout whitespace.

The bar height test rasterises at 300 dpi and takes the longest dark run in any column. I round the expected height to the module as printed, to the nearest 1/1200 inch. The range is 0.1 mm under to 0.6 mm over, because a module-wide pen overshoots and EAN's guards run longer. The cases are EAN at 22.85/0.33 modules, short Code 128 at its 6.35 mm floor, 60-character Code 128 at 15 % of its length, and explicit `--altura`. Each rendering must also decode in ZXing and zbar, allowing for zbar's leading zero on UPC-A. `--altura` values of 0.5, 201 and x must fail with "expected millimetres from 1 to 200".

The WAL case needs no -wal/-shm left behind and the database bytes unchanged. It also needs a read-only folder. Root can write anyway, so I use a bind mount in a private namespace and skip the test where that needs privileges I don't have. A writer that dies and leaves its -wal must produce the message naming the -wal and the read-only folder. Bounds are checked under an RSS probe: the megabyte value must stay under 400 MB and be reported with a 40-character cut and "…", the short record must still print, and a 130000-character title must do no harm. On fields, 15 `--texto` pass and 16 or more are refused, with the field count in the message.